When a smoke sequence is cut short, some of the things its queued tasks would have done never happen. That includes dropping the prop, throwing it away, moving it to the mouth or hand, or rebuilding after a manual puff. A match can stay glued to the player's fingers. A sound whose start has already run can keep playing because its stop was discarded. The temporary dummy ped can linger. Every interruption should leave the world as the cut sequence would have left it.

Right now DropSmokeProp calls only StopSizzleIfPlaying and CancelMouthEasing, and the throw path calls only CancelMouthEasing, after ClearPending has already wiped activeSequence. Anything else the remaining tasks owed is lost. A match prop is still attached to playerPed because its detach task was in the queue. A sound started by PlaySoundFromEntityTask keeps going because its StopSoundTask was dropped. The dummy ped and dummyPedTime are left behind. The cause is the same at every cut site: clearing the queue throws away obligations, not just future animation.

I want one function, SettleWhatTheCutSequenceOwed, that every site calls before clearing activeSequence. It settles the owed work in one place instead of each caller adding its own partial cleanup. For the match, I don't just destroy it, as the scenario code's RemoveOwnSmoke used to. I release it the way the lighting would: DetachPropTask, then PropApplyForceTask with the same push the lighting gives, so it falls naturally. I only do this if it still exists and is attached, and otherwise just zero the handle. For the sound, I scan the pending tasks in order. If a PlaySoundFromEntityTask comes first, the sound hasn't started and there is nothing to stop. If a StopSoundTask comes first, the start has already run, so I execute the stop now. The function also calls CancelMouthEasing and DeleteDummyPed and resets dummyPedTime.

Callers get wired in: DropSmokeProp, the throw, both move-to-mouth paths, LeaveTheMouth and RebuildAfterManualPuff. I also guard the throw so it doesn't run while the lighting still owes its props, and the throw, move and puff-key paths so they don't run before the prop is in the hand. A test should cut the lighting mid-way and check that the match ends up detached with a push applied. It should also cut after the sound started and check the stop fires, and cut before the start and check that no stop runs.